The scheduling code and its tests still use opaque, form-derived names. The main connections window is `FList`, the schedule dialog is `fs3310`, and the group-name dialog is `fSave`. The scheduler's shared flags sit in their own scheduler-state header in the `connections` namespace, while related program-wide flags such as `ScheduleChanged` live in `app`. This makes the code hard to read and search. The windows and dialogs should carry descriptive names, and all program-wide run state should be reached from one place in `app`. The scheduler and its tests must keep behaving exactly as they do today.

Today the shared test set-up for the schedule dialog and the scheduler builds a `connections::FList` as the main window. It tears down any open `connections::fs3310` dialog and resets the scheduler's flags through `connections::SchedulerPaused`, `connections::ScheduledDownload` and `connections::ScheduledSaveFolder`. It also resets `app::ScheduleChanged`, which lives in app-level startup state. So one logical group of flags is split across two namespaces and two headers. `FList` and `fs3310` say nothing about what the classes are: one is the main window, the other the schedule dialog.

I'm treating this as a pure rename. The main window becomes `MainWindow`, the dialog becomes `ScheduleDialog`, and the scheduler flags move into `app` next to `ScheduleChanged`, in a single program-state header that takes over from the startup-state and scheduler-state ones. I could keep the old names as aliases or leave the scheduler flags in `connections`. Both would preserve the split I'm trying to remove, and aliases tend to linger. A clean rename across every user is cheap because the compiler finds each one. `ConnectionCommands` is the interface everything overrides, so every override changes its parameter from `FList&` to `MainWindow&` in one go. That covers `ConnectCommands`, the scheduler's own `SchedulingCommands`, and the test doubles.

The rename reaches well beyond this fixture. In the scheduler, `Scheduler::of` keys its static map by `const MainWindow*`. The constructor, `pressMainTool` and `SchedulerTick` take `MainWindow&`. The tick's checks must read `app::SchedulerPaused` and `app::ScheduledDownload`, since they are no longer reachable unqualified from `connections`. The main-window test fixture scripts the group-name dialog via `qobject_cast` on the active modal widget, so it has to cast to the renamed `app::GroupNameDialog`. I still need to check any other code that sets or reads `ScheduledSaveFolder` and switch it to the `app` spelling. Includes change accordingly: program state, the main-window header, and the schedule-dialog header in place of the old flist, fs3310, startupstate and schedulerstate ones.

The edge cases are about keeping behaviour identical. The `SetUp` order must stay the same: it creates and opens the settings database, clears the flags, builds the window, stops its `Schedule()` timer so ticks happen only by hand on the fake clock, and installs the scripted commands. `TearDown` must still delete a dialog left open via the static `openDialog()` before resetting the window and clearing the scheduled-window finder. The static `openDialog()` keeps its meaning under the new class name. The scripted `connect`/`disconnect` doubles still log the selected item's key from `ListView1()`, so the toolbar and list accessors on the window must keep their names.

For tests, I'm not adding new assertions. The existing schedule-dialog, scheduler and main-window tests should compile against the new names and pass unchanged. They show that nothing was lost in the rename: the paused flag still suppresses ticks, a running scheduled download still blocks a nested tick, and the schedule command still opens the dialog through `runScheduleCommand`.